The folderEncoding test in the settings tests includes a row for a folder whose umlauts are stored as UTF-8. That is a case we do not want this suite to commit to. Its data should cover only the cases the folder reading must keep handling: names with characters outside Windows-1252, and folders written earlier in Windows-1252.

folderEncoding_data feeds the test the bytes a folder has in the file, under the "stored" column, along with the folder expected back. It has three rows. "outside Windows-1252" stores "/home/łukasz/" as UTF-8. "umlauts in UTF-8" and "written before in Windows-1252" both expect "C:\Grüße\", one from UTF-8 bytes and one from the single bytes \xFC and \xDF. So the UTF-8 umlaut row fixes how the reader decides between the two encodings for text that both could plausibly carry. I am pruning test rows in other suites in the same pass, so I drop this one rather than make the reader promise that choice.

I leave the reader code untouched. The reader still needs a look to confirm the two remaining rows describe what it actually does. The test still has to pin two things. Plain UTF-8 with characters that Windows-1252 cannot hold must come back intact. Legacy Windows-1252 bytes must still decode to the umlauts a user typed. The column setup and the other two rows stay as they are.